The VST3 plugin already has factory presets, but a VST3 host cannot see them or switch between them. The controller offers no program list and no program-change parameter. As a result, hosts show no preset menu, and users cannot pick a preset or automate a preset change the way they can in other plugins. The presets should appear in the host as the root unit's program list, named as the presets are. Picking one should load its values into the running effect at the right sample and into the controller. The host should then learn the new parameter values without deadlocking.

Today the adapter exposes only the effect's own parameters. getParameterCount returns parameters->count(), and queryInterface knows IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, but not IUnitInfo. The header comment describes how VST3 offers programs: a host finds them through IUnitInfo, as a program list attached to a unit, and switches them by writing to a parameter flagged kIsProgramChange. That parameter goes through the normal parameter queues on the audio side and through setParamNormalized on the controller side. So I need one extra parameter and a minimal IUnitInfo with a single root unit and a single list. I hand IUnitInfo out only when pluginPresets() is non-empty, so a plugin with no presets looks exactly as it does today.

The program parameter sits at index parameters->count(), after the effect's parameters, and uses id 1000 so it cannot collide with the effect's own ids. It is a list with stepCount equal to the preset count minus one. Its normalised value maps to a program by rounding and clamping, and back by division, with a guard for a single preset so I never divide by zero. Its string conversions go through the preset names, and findPreset handles text input. Both getParamStringByValue and the controller paths need to reject NaN, just as the ordinary parameters do.

On the processor side, processWithChanges currently maps queue ids through indexOf and calls parameters->setValue directly. I would rather not fold the program into ParameterSet, because it is not an effect parameter. Instead, a queue for the program id gets the pseudo-index count(), and both call sites (the overflow path past kMaxQueues and the sample-accurate merge) go through a new applyChange. That function forwards ordinary indices unchanged. For the program index it loads the preset only when the program actually differs from processorProgram. Hosts may resend the current program value alongside other changes, and reloading it every time would undo knobs the user has moved since. After a load I write every parameter's new value into outputParameterChanges at the same frame, so the host's automation view follows along.

On the controller side, setParamNormalized for the program updates controllerValues from the preset right away, so the UI shows it. If the component is not active there is no processor to pick the change out of the queues, and the next getState would save stale values, so in that case I apply the preset to the parameters directly. The host also needs restartComponent(kParamValuesChanged). However, hosts call setParamNormalized while holding locks that restartComponent also takes, so calling it inline could deadlock. I set an atomic flag and let tellHostOfEdits, which already runs on the editor's UI timer, issue the restart. The processor sets the same flag after loading a program and reporting its values. One weakness remains: with no editor open, nothing drains the flag, and the host only hears the values through the output changes.

Edge cases: an empty preset list hides everything; a single preset normalises to 0; out-of-range values clamp; getProgramName rejects a wrong list id, a bad index and a null string.

The existing test has to expect 9 parameters, with index 9 as the first invalid one. A new test should pin down that index 8 is the program parameter with id 1000, the right flags, the root unit and step count. It should also check that IUnitInfo reports one unit and one list whose names match the presets, and that text converts in both directions. It should further confirm that a queued program change loads the preset's values and reports them as output changes, and that resending the same program leaves edited values alone.